The privileged route editing path only carries a route with a single IPv4 next hop, and it only offers add, replace and delete. Routes with several next hops, a table, a TOS or a nexthop object cannot go through the helper, and there is no way to append a route alongside an existing one. Both are needed for full route editing.

The client-side route editor in this file maps AddRoute, ReplaceRoute and DeleteRoute onto EditRoute. Each call passes a PrivilegedOp code and the matching direct:: function, and ReplaceRoute currently uses kRouteChange. The wire body behind ops 20–22 has room for one gateway and one interface index. Extending that body in place would let an older peer misread the new layout. So I am retiring 20–22 and using fresh codes 23–26: kRouteAdd, kRouteAppend, kRouteReplace, kRouteDelete. The encoded body gains the table, the TOS, every next hop, the nexthop object and the metrics. Renaming kRouteChange to kRouteReplace also brings the op name in line with the function.

Here I add an AppendRoute override that routes kRouteAppend to direct::AppendRoute, and I point ReplaceRoute at kRouteReplace. Other places need the same update: the interface, the op-class table, the helper's entry table and the re-encoder. CheckRoute has to reject routes outside the main table, more than kMaxNextHops hops, a unicast route with neither a next hop nor a nexthop object, and a non-unicast route that has hops. Tests should round-trip a multi-hop route through EncodeRoute and DecodeRoute, check that a hop count or metrics size above the limits fails to decode, and check that AppendRoute sends op 24.